The preview keeps the whole rendered picture, a BMP of about six megabytes, in ordinary vector memory, and each time it scales that picture Qt first decodes a second full-size copy. The window also loads its surfaces before it can do anything else. I want the preview and the spare render buffer to hold the picture in memory set aside for picture-sized buffers, and the preview to scale straight from the BMP rows. The window tests should keep checking the same behaviour: the bytes kept, the bytes handed back, the stretched picture, and the rejected non-picture.

Right now PreviewBox stores picture_ as a std::vector<unsigned char>, and SwapPicture and Picture() use that type. ScalePicture runs QImage::loadFromData on those bytes and then scales the decoded image, so every picture is briefly in memory twice. MainWindow's spareBuffer_ has the same vector type. The tests follow it: the first-preview test binds Picture() to a const vector reference, the Enter-key test copies it into a vector, and the PreviewBox test compares vectors with ==.

Once the preview uses the new picture-sized byte type, those test lines no longer compile as they are. The references and copies can simply take the new type. For comparisons against the plain vector that TwoPixelBmp returns, I use std::ranges::equal rather than ==, because the two types probably do not compare with each other. Comparing two values of the new type, as in box.Picture() == notAPicture, stays as it is, and I am assuming the type has its own equality for that. To build the "not a pic" buffer I push the characters from a std::string_view one at a time, since I can't count on the type taking an initializer list. The test file probably needs <algorithm> and <string_view> included, which I still have to check. The shared helpers change the same way: ReferencePicture returns the new type, and that needs an overload of RenderEarningsScreen that writes into it.

The behaviour the test pins down does not change. Picture() returns exactly the bytes set. SwapPicture hands back the earlier bytes. The two-pixel BMP is stretched to 256 by 457 inside a black border, red at (1,1) and blue at (256,457). Bytes that are not a picture give a null ShownImage and a white client area. That last case now depends on DecodeBmp rejecting the input rather than Qt. ScalePicture also drops its empty-picture check, so DecodeBmp has to reject empty bytes as well. The first preview still has to be 6220854 bytes beginning with 'B' and 'M'.

I keep the existing stretch test rather than adding new ones, because it already checks the colours that the area scaling must reproduce. resizeEvent now rescales only when ClientPixels differs from scaledTo_. That should not affect these tests, since the grab happens after the size is set.